The proxy server sets the SIGPIPE disposition with a bare ::signal call before it starts serving, while other commands now use shared signal helpers. Signal setup should go through one common place, and the proxy should still ignore SIGPIPE, so that a peer closing mid-write costs an error and not the process.

In Server::ListenAndServe, after the startup log line, the code calls ::signal(SIGPIPE, SIG_IGN) so a write to a closed connection returns an error rather than killing the proxy. The CLI entry point is moving its interrupt handling out into a shared base/signals.h, and it makes sense for the proxy to use that same header rather than touch the raw signal API itself. Then how dispositions are installed (signal versus sigaction, flags) is decided in one spot. I replace the call with ignoreSignal(SIGPIPE) and include base/signals.h.

Behaviour should not change. SIGPIPE stays ignored from before the listener and worker threads start, so every thread inherits it. I still need to check that ignoreSignal really installs SIG_IGN for the whole process and does not just block the signal in the calling thread. A test could write to a socket whose peer has closed and expect an error result, with the process still alive.